The gpsd test helper can only start gpsd one way: a single device with a fixed set of options. Tests now need to start gpsd with other options or several devices, get its process id, and check whether gpsd actually has a given device open, including a device reached through a symbolic link. Also, `running()` only notices that gpsd has exited if `waitUntilListening` happened to see it, so it can report a dead gpsd as alive. The old single-device use and its behaviour must keep working, and gpsd must still be killed when the test ends.

Today the constructor builds a fixed argument vector, `kGpsd -N -n -b -S <port> <device>`. It starts gpsd with `posix_spawn` and sends its stdout and stderr to /dev/null. The destructor sends SIGTERM and polls `waitpid` up to 100 times at 20 ms intervals, then falls back to SIGKILL. `running()` just checks `m_pid > 0`. `m_pid` only goes back to -1 inside `waitUntilListening`, when that loop reaps an exited gpsd. So whether gpsd is running depends on whether someone waited, and every caller is stuck with one device and one option set.

I'd rather not grow a second copy of the spawn, kill and reap code in this class. Instead I hand process handling to the shared `ChildProcess` from `support/child_process.h`. That class gives me `running()`, `pid()` and `holdsFile()`, which covers the new needs directly: a live running check, the pid, and a check that gpsd has a device open, following a link to its target. The class then keeps only the port and a `unique_ptr` to the child. The destructor and the deleted copy operations go away, because the owned child now handles cleanup and is not copyable. I still need to check that `ChildProcess` silences gpsd's output the way the `/dev/null` redirection did, and that its teardown is as firm as the old SIGTERM then SIGKILL sequence.

The general constructor takes gpsd's arguments after the program name, and I put `kGpsd -S <port>` in front of them. The port has to stay under this class's control because `freePort()` chooses it. The old device constructor becomes a delegating one that passes `-N -n -b <device>`, so existing callers get the same options, with `-S <port>` now placed before them. I drop the comment about `-G` and keep only the point that without `-G` gpsd listens on the loopback only.

`waitUntilListening` becomes a call to `waitFor` with a predicate. The predicate stops waiting early when gpsd is no longer running, and otherwise tries `connectTo(m_port)`. Because exiting also ends the wait, I combine the result with `&& m_process->running()`. That way a gpsd that died before listening returns false immediately instead of timing out. The includes for spawn, signals, wait, fcntl, `errno`, `thread` and `environ` become unused.

Tests should cover three things. The device constructor must still bring up a listening gpsd. A bad argument list must make `waitUntilListening` return false quickly. `holds()` must report a device opened through a symlink. The header now calls `running()` as non-const, since it polls the child, so callers holding a const reference may need a look.